Detection runs sample by sample even when no editor is open, interleaving measurement and decision at every sample. I want the no-editor path to measure samples ahead in chunks so it runs cheaper. Whether an editor is open, and whatever the host block size, accepted hits must stay identical.

Right now each sample goes through gain, suppression, filtering and then detectSample, which calls detector.step with the sample's inputs. The suppressor's detection gain depends on detector.isPastAcceptedOnset, so measurement and decision are coupled sample by sample. I'm splitting the pipeline into separate steps: gain, filter, measure and decide. Without an editor, once a hit has been accepted, a chunk's samples can go through detector.measure in one batch before their decisions. With an editor open I keep the strict interleaving, because the display reads the detector at every sample.

Hits have to come out the same either way, and that is the risk, since the ordering of the suppressor gain, the gate, the round-robin timeout and candidate pruning now differs between the two paths. The test takes a 4.8-second groove decided with the editor open at 512-sample blocks, which gives 16 hits, as the reference. It then checks that runs without an editor at block sizes 1, 300, 512 and 4096 match it, so partial and oversized chunks are covered.